Several places decode the same big-endian 16-bit words from FPGA and probing-block data, and read a single word of this card's probing block through the QVS shared memory. Each does it with its own byte shuffling. The health monitor has private copies, and the prober module repeats the pattern inline, including a one-off read in the Input #9 SDI validity check. I want one shared way to decode a big-endian word and one shared way to read a block word, used by both modules, so the byte order and slot addressing live in one place.

Right now the prober file decodes big-endian words twice by hand. In rawWord it takes the bytes of words[index], and in blockWordAt it takes block[offset] and block[offset + 1], each time forming b[0] << 8 | b[1]. The health file has its own bigEndian and readBlockWord. readBlockWord reads one word from shared memory at (PROBING_BLOCK_SIZE * platformGetCardSlotIndex() + byteOffset) / 2 and assembles the result the same way. processInput9EqLaunchAmplitudeSelection repeats that read inline, addressed through cardSlot(), and keeps only word[1] & 1.

I will put the decoding in an inline probingBigEndian(const void *) in the shared header, so both uint16_t word arrays and byte blocks can use it. Next to probingWriteBlockWord I will add probingReadBlockWord in the prober file, with a header comment saying it gives 0 when the word is out of reach. The buffer starts zeroed, so a read that fills nothing decodes to 0. Then the health file drops its private copies and its qvsInterface include, and calls the shared functions. For the Input #9 check, probingReadBlockWord(INPUT9_STATUS_OFFSET) & 1 is the same bit as word[1] & 1, because the low bit of a big-endian word is in the second byte. The inline read used cardSlot(), but the shared helper uses platformGetCardSlotIndex(). I still need to confirm the two give the same slot.

A test should cover three things. probingBigEndian of {0x12, 0x34} should give 0x1234. probingReadBlockWord should return 0 when the shared-memory read leaves the buffer untouched. The SDI validity bit should match the old behaviour for a status word whose low byte is odd.